In the Deployment accessors, albumHost() and website() are each written on a single line, while uploadHost(), albumAddress() and the rest use the multi-line body form. The source should read consistently, so these two should match their neighbours without changing what they return.

Every accessor here returns valueOf with an environment variable name and a build default. Examples are VISTUNO_UPLOAD_HOST with VN_DEFAULT_UPLOAD_HOST, and VISTUNO_ALBUM_ADDRESS with VN_DEFAULT_ALBUM_ADDRESS. albumHost() and website() do the same thing but put the whole definition on one line. That is probably left over from an earlier formatter pass or an earlier column limit. The result is a ragged block that is harder to scan and likely to be reflowed the next time someone runs the formatter over the file.

I am only rewrapping the two bodies onto three lines. The variable names VISTUNO_ALBUM_HOST and VISTUNO_WEBSITE stay the same, and so do the defaults VN_DEFAULT_ALBUM_HOST and VN_DEFAULT_WEBSITE. The new service source defines its own VN_DEFAULT_ALBUM_HOST fallback, but that has no bearing on this formatting. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass. A formatter check over this file should come back clean afterwards.